In programmer mode, two things feel broken. The open and save dialogs list only binary files, so a chip image with any other extension can't be picked without renaming it first; they should also offer an "all files" choice. And when the user answers the "Insert chip to read" prompt, the transfer starts at once but the transfer window behind it isn't redrawn. The prompt's ghost stays painted over the progress window for the whole transfer, which looks like a hang. The window should be redrawn as soon as the prompt closes.

The filter string for programmer-mode file dialogs is currently just "binary files|*.bin". NameFilters turns that into one Qt filter, "binary files (*.bin)". The fix is to add "|all files|*" to the string the programmer dialogs pass. The existing test pins the parser on a single pair. I'll rename it and have it check that two pairs become two entries in order, "binary files (*.bin)" then "all files (*)". The binary dump memory case stays as it is. I still need to find where the programmer mode builds that filter string.

The repaint problem comes from the flow after the prompt. QtPrompts::message runs a modal QMessageBox parented to the transfer form, TForm3. Once the user answers, the caller starts the transfer synchronously and doesn't go back to the event loop, so the paint event for the area the box covered never runs. Calling processEvents in the transfer loop would be spread across many callers and could re-enter. The narrower fix is for the prompt to force its parent to repaint, probably with repaint() rather than update(), before message returns. update() only queues a paint that may never be processed.

The test needs to show that the paint happens before message returns, not just at some later point. I'll install an event filter on a shown TForm3 that counts Paint events. A zero-delay timer finds the active modal QMessageBox, checks that its text is "Insert chip to read", records the paint count, and clicks Ok. After message returns Ok, the count must be higher than the recorded value. The test also has to check that the timer callback really ran (the recorded value isn't still -1), so a prompt that never appears can't pass by accident. The form has to be exposed first, or repaint does nothing.